Blank forms stored from the blank-forms window do not behave like ordinary documents afterwards. Opening one from document maintenance should show it whole, with its kind, number, terms, foot note and an unchosen date, and store nothing. It should also be deletable. A blank estimate's title must not claim a "valid until" date. Work must not be saved onto a blank form until it has a date.

This header declares the six kind names, `fSameKind`, `fIsDepositKind`, `fKnownKindName` and `fInvoiceTypeNamesOf`. The placeholder `kBlankFormDate` lives in the blank-forms window's header, so document code cannot tell a blank form by its date without depending on that window. Instead, `pSaveInvoice` relies on `gBlankInvoiceMode`, which is only true while the blank-forms window saves. A blank form reopened in the editor, or deleted from maintenance, is therefore treated as dated. `fInvoiceTitle` then adds "Valid Until" to a placeholder date for estimates and change orders. I move the kind names, their helpers and the placeholder into a small shared kinds header. This header includes it, so existing callers still compile. Core code can then recognise a blank form by its stored date rather than by a transient flag.

With that, `fInvoiceTitle` drops the "Valid Until" form when the date is the placeholder. `pSaveInvoice` throws an `EConvertError` before writing anything if a blank-dated document has lines, because those figures belong to no month. It also always asks `fLedgerPostings`, which probably needs a look to be sure it yields nothing for the placeholder date. The tests should cover several cases. Each kind, including Change Order in the edition that offers it, opens with its title, terms and foot note, the "Choose a date" prompt and Save disabled. Opening and closing changes nothing. Deleting asks once and removes the row. A save with lines throws and leaves the database untouched, and deletion posts nothing to the tax ledger.